The MP3 frame parser goes wrong on files with tags. The VBR header is always read from byte 0 of the file, so a file that starts with an ID3v2 tag never gets its Xing length and table of contents. Streams whose header uses the "Info" magic, and Fraunhofer VBRI headers, are not recognised at all. Tags at the end of the file are treated as audio, so the last frame can be misjudged. The parser should know where the audio really begins and ends, and it should read all of these header types. Then length, average bitrate and seeking come out right for ordinary tagged files.

Today `ReadVbrHeader` reads its probe at offset 0. It only finds a Xing header when the first frame starts the file. `BodyIsComplete` and `ConfirmedBySuccessor` bound frames by `reader_->Size()` and `IsAtEnd()`, so an ID3v1 or APE tag at the tail counts as stream data. An ID3v2 tag at the front is only searched through as junk, and cover art inside it can hold byte pairs that look like frame syncs. So I want the parser to record two offsets. `dataStart_` is where the first frame was actually found. `dataEnd_` is the file size less the trailing tags, worked out once in the constructor through `tag_layout::AudioEnd` with a small read callback; it stays 0 when the size is unknown.

With those offsets in place, the end checks compare against `dataEnd_` instead of the file size. `ConfirmedBySuccessor` clamps the look-ahead count at `dataEnd_` and treats that point as the end of the data, so a last frame followed by a tag is still accepted. A new `SkipId3v2Tag` jumps over a leading tag by its declared size rather than searching it. If that size runs past the file, I don't trust it and fall back to searching through the bytes as before. The VBR probe reads at `dataStart_`. `IsVbrMagic` also accepts "Info". A VBRI header, which always sits at a fixed 36 bytes from the frame start, goes to a separate `ReadVbriHeader`. I pull the average-bitrate code into `SetVbrAverage` so both paths share it; it now reads `vbr_.mpeg1` instead of a local. The header declaration gets the new accessors and a `dataStartKnown_` flag. The code that sets `dataStart_` where the first frame is found still needs a look.

Tests should cover three cases: a Xing header behind an ID3v2 tag, the "Info" magic, and VBRI with its seek table turned into the table of contents. A VBRI probe too short for the fixed fields has to fail cleanly.